When a picture is very costly to code, such as a cut from flat colour to fine moving detail, the MPEG video encoder cannot make it small enough for the decoder's buffer even at its coarsest quantiser. The output then risks buffer underflow on players. Such pictures should fit for every profile (DVD, VCD and SVCD), so the discs stay compliant.

Today makeVideoEncoder keeps groups closed and switches off scene-cut detection, but it sets nothing that lets the encoder go past its usual limits when one picture is far over budget. For such a picture it codes the picture again with a greater rate-distortion factor until it fits, and it runs out of room at the coarsest quantiser. For DVD, the rates leave enough room once MPEG-2's non-linear quantiser scale is on. Its coarsest step, 88 within the encoder's range, is well above the linear scale's 62. So I turn on non_linear_quant there and set qmax to a new constant of 28, the coarsest index the encoder takes on that scale. VCD's and SVCD's low rates do not leave enough room even so. For those I turn on trellis quantisation, which drops the coefficients worth least, and raise lmax to eight times the lambda of quantiser 31. I probably should not use the non-linear scale for VCD, which is MPEG-1 and has no such scale.

The underflow counter also needs care. It matches "buffer underflow" anywhere in the log format, so the encoder's own "rc buffer underflow" messages would now be counted as muxer underflows. I narrow the match to "buffer underflow st=" so only the muxer's warning counts. A test should encode a hard cut at VCD, SVCD and DVD rates and check that the muxer's underflow count stays at zero.